In the check-out (refund) window, editing one of the four deposit boxes does not update the refund total (tfje). For example, setting a deposit to 0 leaves the total at its old value, and that wrong total gets saved. When the user leaves a deposit box, the total should be recomputed from the boxes as they now stand.

Right now each deposit box in buildAccount connects textEdited to a lambda that only sets depositsChanged_ to true. Nothing recalculates after that. The total shown in tfje, and later saved to the tf row, still reflects the deposits as they first came in from basis_.deposits. So a user who zeroes a deposit sees the same refund and saves it. The fix is for the edit to actually feed into recompute().

I'll connect editingFinished instead of textEdited, set depositsChanged_, then call recompute(). Recomputing on every keystroke would run the total over half-typed values such as "1" or "-". editingFinished fires once, when the user leaves the box or presses Enter, so it fits the meaning of committing the four boxes as the deposit total. Probably recompute() reads depositsChanged_ to decide whether to use the boxes or the basis, and that needs a quick check. One side effect: a box that is focused and then left without any edit now also marks the deposits as changed.

The checkout test should set yj2 to 0 and expect tfje to go from 450.50 to -49.50. It should also check that the saved row has tfje -49.5, yj 1500 and yj2 0.